The default picture size in HTML and PDF reports can be stale. It is copied from the window's page area when the window is built and when that area is resized, so it can miss the real on-screen size. Reports with no size asked for should always use the page area's current size.

Today UmfrageDokument keeps a stored QSize, m_pictureSize, starting at 640×480. View copies m_stack->size() into it in its constructor, before the window is laid out or shown, and then again from an event filter on every resize of the stack. exportHTML and exportPDF read the member directly whenever no pictureSize is passed in. The copy is only as fresh as the last resize event, and pushing a value on each resize is a roundabout way to do it.

I want the document to ask for the size when it needs it. So setPictureSize takes a callable, View hands it a lambda returning m_stack->size(), and the event filter and its declaration go away. pictureSize() calls the function, falling back to 640×480 when there is no window. In this file, both exports then call this->pictureSize() instead of reading the member, which is now a std::function; the `this->` keeps the member call apart from the parameter of the same name. A test should check that a document without a window reports 640×480, that an explicit size still wins, and that the callable's current value is what the reports get. The lambda captures `this`, so whether the document can outlive the View still needs a look.